The board-rendering benchmark only covers image and executable parts, so its render-pass timing says nothing about how text parts affect the cost. Text parts should be part of the benchmark's board, so that the measured render time reflects boards that include text.

Right now the benchmark builds a full-HD page of 50 parts, each either an executable part fed with raw pixels through WriteRawArea or an image part given the picture via SetFrameImage. All are rotated and scaled onto the bilinear path, and ten are nested in others. Text parts never appear, so whatever text rendering costs is missing from the timing we compare against memcpy.

I'll keep the existing loop and, after the image or executable data is set, turn every fifth part (those with i % 5 == 2) into a text part with ConvertToType(kKindText). I'll give it a Japanese string with the part index at size 30 through TTextObjData::SetText. That means including the text part header. Converting after the picture is assigned is the simplest change, but I should check that ConvertToType cleanly drops the earlier image or executable data. Placement, rotation and nesting stay as they are. The header comment also needs to mention text parts.